Two overloads of ReducedSparse build a SparseMatrix with one row and column dropped. One takes a dense matrix with its size. The other takes SparseRows together with a function that picks a part of each value. The overloads exist to be equivalent, and one test keeps them in step. If nothing outside that test still needs a reduced matrix built this way, both overloads and the comparison in the test are dead weight. They should go, and the test should keep checking only that SparseRows sums contributions in order, the same way the dense matrix does.

There are two templates that build a reduced SparseMatrix with one row and column left out. The dense one walks dense[i][j] over size rows, skips the chosen index and leaves out exact zeros. The SparseRows one walks ForEachEntry and applies part(value). It shifts indices past skipped down by one, also leaves out zeros, and aims to set the same entries in the same order as the dense one. The test SparseRowsSumInOrderAndReduceAsTheDenseMatrix checks two things. First, it checks the in-order summation against a dense accumulation. Second, for each skipped index from 0 to 2, it takes the imaginary parts and compares the two reductions entry by entry and by count of sets.

My working assumption is that the factorisation path no longer goes through ReducedSparse. If so, the pair and the half of the test that compares them only maintain each other. That still needs a check before I delete anything: I have to search every caller of ReducedSparse in both headers and confirm none is left. If one remains, it has to be moved first. Keeping the helpers "just in case" would mean keeping a test of equivalence that nothing relies on.

Removing them also affects the includes. The std::max inside the removed code may have been the only reason for <algorithm> in those headers, so I should probably look at that. In the test, the summation check stays exactly as it is. I drop the comment clause about the reduced matrix and rename the test to SparseRowsSumInOrderAsTheDenseMatrix so the name matches what it still pins down: the real and imaginary parts at each position equal the ordered dense sums, with the order of floating-point addition mattering.